When a table has repeating header rows, a row that fits a printed page, but not below the headers, gets cut in two across pages, sometimes through its words. Such a row should stay whole, and its page should go without the headers. Rows taller than a page should still get the headers on each continuation page. A slice of a tall row should not be drawn twice across the page break.

Today the collector tests each row against the room left under the header rows, so a row that fits a bare page is treated as too tall and cut between its cell lines. In PlanPages, when headers are present, the page end comes from PageEnd with body minus HeaderHeight. I want the collector to record such rows as whole spans against the full room. The header also stays spanned with the first row even when that row is taller than a page. Then in PlanPages, when the end under headers cuts a span that fits a page of its own (CutsFitting), I retry with the full body. If that end cuts nothing fitting, I drop the headers and use it. Otherwise I keep the headers and the cut, because dropping them gains nothing.

I also need to mark pages that end inside something taller than a page: the end is before map.End() and cuts a span. DrawPage clips at Bottom for those instead of Bottom + 1, since the next slice starts there. Tests should check a header-free page holding a nearly-page-tall row. They should also check repeated headers above slices of an over-tall picture row, and that no line is duplicated at a slice edge.